The K-line request and reply code in the comm thread is full of bare protocol bytes: the 68 6A F1 header of the older Visteon request scheme, the 0x48 first byte of its replies, the 0x7F negative-response marker, the 0x21 and 0x23 response codes, and the 0x36 transfer service. It also keeps its own copy of the checksum sum. The ECU simulator builds the matching 48 6B replies with its own literal bytes. The tester and the simulator should draw these values from one place so they cannot drift apart. What goes on the wire must stay exactly the same.

Right now `sendPacket` picks a header by the first service byte. Below 0x10 it uses the string literal 68 6A F1. Then it sums every byte of `outPacket` into an unsigned, masks it with 0xFF and appends the result. It skips logging when the service is 0x36. `waitForReply` sizes legacy replies when the first byte is 0x48. `getResponseCode` treats 0x7F as a negative response and returns its last byte. `sendCommand` maps code 0x23 to positive and 0x21 to working. Each of these values is a protocol fact that lives elsewhere too. The simulator's `BuildLegacyReply` writes 0x48 0x6B by hand, and the shared frame helpers already have a `Checksum`. Nothing ties the tester's 0x48 check to the simulator's 0x48.

I will add the legacy scheme's four bytes as named constants next to `kTesterAddress` in the kwp ids header: request format and target, reply format and target. The comm thread and the simulator will both use them. The legacy header becomes a `MakeBytes` of request format, request target and tester address. The reply check uses the reply-format constant. The response codes, the negative-response marker and the transfer service switch to the kwp names that already stand for them. The hand-rolled loop gives way to the shared `Checksum`, which the simulator already calls. That needs includes for the frame and ids headers. I am leaving the 0x44 0x10 F1 header and the length-encoded header alone for now. They belong to a different scheme, and folding them in would widen this beyond the Visteon path and the shared codes.

The risky spots are small equivalences. `Checksum` must produce the same low-byte sum as the old loop. Its input has to be unsigned bytes, and its result is cast back to char, so a byte above 0x7F must come out unchanged. I should check its signature rather than assume it. `MakeBytes` with 0x68, 0x6A and 0xF1 must give the same three bytes as the literal did. 0xF1 matters most, since a signed char conversion could bite there. Each kwp constant I reach for must equal the literal it replaces: `kRoutineNotComplete` must be 0x23, `kBusyRepeatRequest` 0x21, `kNegativeResponse` 0x7F and `kTransferData` 0x36. I need to confirm each value in the header.

A test should pin down a few things. The outgoing frame for a service below 0x10 must start 68 6A F1 and end with the same checksum byte as before. A 7F reply ending in 0x21 must give `statusWorking`, and one ending in 0x23 must give `statusPositive`. A reply that starts with the legacy reply byte, built by the simulator's `BuildLegacyReply`, must still be sized and accepted by `waitForReply`. That round trip is what shows the two sides now agree.